Saving a finished workbook always copies it byte by byte from the temporary location to the chosen path. This is slow for large files, and it is wasteful when both paths share a file system. When possible, the workbook should be moved into place in one atomic step, with its data safely on disk first.

Right now `WorkbookDraft::placeAt` opens the finished file at `_filePath()` read-only. It then uses a QSaveFile on `path`, which writes a temporary file beside the target and renames it over `path` on commit. That path always duplicates the whole workbook. When the draft and the target are on the same file system, a plain POSIX `rename` does the job directly, and it replaces an existing file atomically. I call `fsync` on the source handle first, so the data is durable before the rename makes it visible. I only take the shortcut if both calls return 0. Any failure, such as EXDEV across file systems or an fsync error, falls back to the existing QSaveFile copy. Since the source is already open, its handle is available for the sync.

This needs `unistd.h` and `stdio.h`, and paths go through `QFile::encodeName`. After a successful rename the draft file no longer exists at `_filePath()`, so I should check whether later cleanup or a second `placeAt` expects it to be there. Tests should check two things: a same-directory placement overwrites an existing file with the right contents, and the copy fallback still produces an identical file.